Decoding 2-D CCITT strips with very wide rows makes the decoder keep a list of the reference row's changing elements at four bytes per pixel. For rows past about a million pixels, that memory grows out of proportion. Such rows should still decode correctly without that cost.

Right now CCITTDecode2DRow calls ListChanges on the reference row into thread_local RowChanges whenever the kept list does not match that row. It also prepares a flips buffer of the row's width, so memory per thread scales at four bytes a pixel. The fix I want is a width cutoff, kMaxListedWidth at 1 << 20. Rows wider than that skip the list, and ReferenceChanges finds b1 and b2 by scanning the reference row with FindB1 and FindB2. I'm not capping the width or reallocating per row, because the scan path probably already exists for decoding and gives the same answers, only slower. For those unlisted rows, the flips buffer has to be null, tracked starts false, and the flip lambda returns early when there is no buffer.

The test has to cross the boundary, so I'm adding a width of (1 << 20) + 9 to the round-trip cases. Each coding then takes the scan path and must still restore every pixel. The odd width also leaves a row ending mid-byte. At that width I'm keeping the height at 3 so the test stays fast. That is still enough rows for 2-D coding to use a real reference row.